Some lines in the capture test run past the project's column limit: the `qToLittleEndian` call in the `pattern` helper, and the peak computation over each captured frame. There is also a stray blank line before the class's closing brace. The file should match the formatting applied to the rest of the code, so a formatter check passes and later reviews show only real changes.

The capture test currently has two long statements. One is the `qToLittleEndian<qint16>` write in `pattern`. The other is the `std::max_element` call with an inline lambda that finds each frame's peak. Both run well past the line length the other sources are being reformatted to. There is also an empty line after the last test slot, just before `};`. The same layout is being applied across the sibling test files and the audio sources, with wrapped arguments, broken switch cases, and that trailing blank line dropped. This file should follow suit so an automated format pass leaves it untouched.

I am only changing layout. The arithmetic, the seed handling and the peak-to-level comparison stay exactly as they are. I break the call after its first argument and align the continuation under the open parenthesis. For the peak, I wrap `max_element`'s arguments onto a continuation line and keep the lambda on one line, rather than splitting its body. Nothing else needs to change, and no new test is needed. The existing capture assertions, such as the frame size and `f.level` against `peak / 32767.0`, should pass unchanged. Rerunning them would confirm the reformat altered no behaviour.